Choosing "Repair Datafile" on the data file page only shows a message saying repairs are planned for a later version, and tells users to restore a backup or fix lines in a text editor. Users want to remove the bad drawings that the analysis names from inside Vantorel, with a confirmation first and a way to undo it. A seed that is not a whole number should be refused by name instead of quietly unplanting.

Today ApplySelection handles the kRepair operation by showing the kRepairPlanned text, so repair does nothing. I plan to give the page a RepairDatafile step. It reads the game settings, runs the same history analysis that AnalyseDatafile uses while the Apply button is disabled, and stops if the analysis fails or did not cover the whole file. If the analysis names no errors, it says there is nothing to repair. Otherwise a dialog lists the named drawings, and only the ones the user picks are removed, after a question on the window thread. I build on the existing analysis instead of writing a second parser, so the errors the user sees are the ones that get removed.

The header loses kRepairPlanned and gains SeedRefusedMessage and RepairedMessage. RepairedMessage has to say "drawing was" for one and "drawings were" for more, and point to Edit > Undo Last Change. Tests should check both wordings, that a seed such as "17x" or "-3" is refused while the seed already planted stays, and that the new Edit menu appears.